Changing the maintenance counters, whether by setting them from the counters window or by resetting the roller count from the window or the command line, leaves no entry in the unit's history. Each such change should be recorded as a run with its outcome, showing every counter as the unit held it before and as it holds it after. Without that, nobody can later tell who changed the counters or what the values were.

Today WriteCounters re-reads the record, puts in the requested counters, writes the whole record back and returns only the new values. ResetRollerCount does the same and also returns only the new values. The record's prior contents are read inside these functions and then discarded, so a caller that wants to log a before-and-after pair has to read the unit a second time. That extra read costs a round trip, and if anything touches the unit between the two reads, the logged "before" no longer matches what the write actually replaced. I will add an optional CounterValues* before out-parameter to both functions, defaulting to nullptr. Existing callers keep working unchanged, and the function fills it from the same read it already does.

The dialog and m500ctl then pass a buffer and record a pass with those values. If the call throws, they record a failure with no before-values, because none was reliably read. A test should drive a set, then a reset, then a refused write. It should check that the history holds three runs, newest first, with the right job names and results. Each counter's before and after should match, and the failed run should have empty before-values and an unchanged after.